When a spectrum scan starts on a new range, the frequency marker keeps showing its old frequency, even when that frequency is outside the new range. The marker should move to the first point of the new range, so it never names a frequency the scan does not cover.

Today ApplySettings sets the marker control's minimum, maximum and step from m_start, m_stop and m_step. It leaves the graph model's markerX alone, and it does not tell anyone the marker has moved. So after a start on 610–611 MHz, the marker text can still show a frequency from the earlier range. A reset already puts the marker on the first point. The simplest consistent fix is to do the same in ApplySettings. I set markerX to the model's IndexToX(0) and call the graph's NotifyMarker(0), so the marker text follows. Trying to clamp the old value into the new range would still leave an arbitrary point, and that makes less sense than the reset's behaviour.

The scroll-bar test is the natural place to pin this down. I change it to set both Start and Stop, to 610.000 and 611.000, click Start and call BeginLog. It should still see 41 points, and the marker should read "610.000". I still need to check that NotifyMarker updates the marker text in that format.